Opening an edition's database blocks the caller until the connection is made or fails. A window that has to build its controls meanwhile waits idle for the whole opening. I want the opening to run while the window builds itself, with failures still reported the same way as today.

Connection::open() today calls m_session.open() with the alias, user name and password, and turns an OdbcError into a DbFailure. The caller is held for the whole login, up to its LoginTimeout-based bound. The session now gives the opening in two halves, startOpening() and finishOpening(), and the Connection wrapper needs the same pair. I keep open() as startOpening() followed by finishOpening(), so existing callers behave as before. Each half converts the OdbcError the same way, so the password stays masked in every failure text.

The header should say that while the opening is pending, every other call is refused as one made while another waits. I also reword the wait-hook comment so it no longer speaks of an "opening's worker", since the opening now runs on the call thread. Tests should pin down three things: open() still throws DbFailure on a bad alias; finishOpening() reports that same failure; and a call made between the two halves is refused.